The trace window and the web session each draw the globe and its two markers by hand, repeating the same wire-frame and marker calls. The shared globe-drawing helper cannot leave the wire frame alone on a trace tick. It should support that so both callers can use it.

Today draw_globe always calls wframe with clear flag 1, mode flags 0 and edge colour 8, then oo00 and myhome with the same view. FrmTrace::globe and WebSession::globe cannot use it, because on a trace tick they must keep the existing globe and only move the markers. So each one repeats the three calls itself, guarding wframe with its own redraw bool, and each includes markers.h and wframe.h directly. That copy can drift from the helper, for example in the wframe arguments.

I'll give draw_globe a trailing redraw parameter that defaults to true, so existing callers still get a full redraw. When it is false, wframe is skipped and the markers are still drawn. Both globe methods then call the helper, casting code to std::int16_t, and include vpoint.h instead of the two headers. A test should check that redraw=false leaves the wire frame untouched while oo00 and myhome still draw, and that the default still redraws everything.